The STAC catalog output needs to find out whether the bytes at a given position form a well-formed UTF-8 sequence, and how long it is. Today only the full "repair to valid UTF-8" operation is public, and the byte-level check sits hidden inside it. The STAC code should use the same check ValidUtf8 relies on, so the two cannot drift apart.

Right now SequenceLength lives in this file's anonymous namespace. It returns the length of the well-formed sequence starting at `at`, or 0 when there is none, and the ranges on the second byte reject overlong forms, surrogates and anything past U+10FFFF. ValidUtf8 calls it in a loop and appends the replacement character for each byte where it gets 0. The STAC rendering path is being added alongside RenderStacEntry and StacItemIds, and it probably has to walk or trim text one code point at a time, for ids or similar. Copying that logic would invite drift, so I'll expose the existing function instead. I'll move it out of the namespace and rename it Utf8SequenceLength so the public name says what it measures. Its declaration goes in the header next to ValidUtf8.

The caller contract needs care. The lambda reads bytes[at + i] without its own bounds guard for the lead byte, so the header comment should state that `at` must be below bytes.size(). The truncation handling beyond the lead byte is in the body I'm not changing. ValidUtf8 only needs its call renamed, and its behaviour stays the same. Tests should pin the public function directly. ASCII should give 1. Valid two-, three- and four-byte sequences should give their lengths. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the input should all give 0.